The example project has tests that cover single runs of the program. None of them covers the way the optimiser actually drives it: a set-up run on a variables file holding -999.9, followed by a trial run on the vector that the set-up run wrote. I want a test of that sequence. It should pin every console line and every file the program writes, byte for byte, against stored expected copies. It should also check that the watershed file is untouched and that no stray files appear. The one exception is the parameter file's creation timestamp, which changes from run to run.

The current example-program tests copy the example project into a fresh folder and run the program once. They compare what it reads and writes, for instance checking that closed standard descriptors leave the diagnostics, parameter and event files as expected. The cycle the optimiser depends on is never exercised. In that cycle the first run is a set-up run, triggered by -999.9 in variables_in.txt, and the second run reads back what the first wrote and rewrites the same parameter file. A regression in that hand-off, or in where the console lines fall among the workers' lines, would get through.

I plan one test that loops over "setup" and "trial" on the same ExampleCopy and calls run_program_file each time. For each run it checks exit status 0 and empty stderr, and compares stdout with a stored console transcript. It also compares the five dds files with expected copies kept under a fixture directory. Storing the expected outputs as fixtures is simpler than rebuilding them in code. A byte-for-byte comparison catches formatting drift that semantic checks would miss.

The parameter file is the awkward part, because its second line carries a creation date. I'll write a small masking helper. It finds the CRLF followed by ":CreationDate ," and checks that the next characters match the shape "yyyy-mm-dd  hh:mm:ss": a digit wherever the mask has a letter, and the literal character everywhere else. Only then does it replace that span with the mask text. If the line has any other shape, or the string is too short, the text is returned unchanged, so the comparison fails loudly instead of hiding a malformed date. Searching for the CRLF prefix also pins the line ending. I'm choosing this over stripping the whole line or comparing from line three onward, because it keeps the rest of that line under test. Calls to isdigit and isalpha cast to unsigned char so that high bytes are handled correctly.

I also need to catch unwanted side effects. The watershed r2c file is read before the first run and must be identical after each run. A second helper collects the filenames in a directory into a set. The test uses it to require that the work folder holds exactly the five dds files and that the basin folder holds exactly example.par and example_shd.r2c. That catches leftover temporary or backup files. Sets make the check independent of directory iteration order.

Supporting changes are the new includes (cctype, set) and the fixture files under example_run: setup_console.txt, trial_console.txt, the dds outputs and the masked example.par. The dds expectations drop the "dds/" prefix via substr(4), so they sit flat in the fixture folder. The dds fixtures are shared between both runs, so the dds files must be identical after the set-up run and after the trial run. I still need to confirm that this is really the case. FIXTURE_DIR has to be defined for this test target, and I should check whether it already is. SCOPED_TRACE on the run name and file name keeps failures readable.